The same small ASCII helpers are written over and over across the codebase: hex-digit parsing, case-insensitive comparison, trimming spaces and tabs, lowercasing, and percent-decoding. This file has its own `hex_digit`, a hand-written form decoder, and public `iequals` and `trim`. The cookie, URL, HTTP-header and charset code each carry near-identical copies. Each copy has to be read and tested on its own, and the copies can drift apart. I'd like this file to rely on one shared set of ASCII helpers. Its cookie parsing, hex decoding and form decoding should behave exactly as they do today.

Today this file carries a private `hex_digit` that returns the value of a hex digit or -1. It also has a `form_decode` that walks the input once, turning each '+' into a space and each well-formed "%XY" into a byte; a '%' not followed by two hex digits is copied as-is. Outside the anonymous namespace it defines `iequals`, an ASCII case-insensitive compare, and `trim`, which strips only spaces and tabs. `parse_cookie_header` uses `trim` on each piece, name and value, and `from_hex` uses `hex_digit` and rejects any pair where either half comes back negative.

The cookie code has its own `trim_wsp`, `lower` and `is_digit`. The URL code has `is_hex`, `hex_value` and a `percent_decode` with the same hex-pair test as this file. The HTTP code has `trim_ows`, and the charset code has `is_ascii_space` plus an inline lowercasing loop. All of them now go through one shared ASCII module in `base`. Here that means calling `base::hex_digit_value`, `base::trim_ascii` with `base::SPACE_AND_TAB`, and `base::percent_decode`, and deleting `hex_digit`, `iequals` and `trim`. The space-and-tab set matters: the charset code trims a wider whitespace set, and cookie trimming must not start eating '\r' or '\n'.

For `form_decode` I could keep the single-pass loop and just swap in the shared hex helper. I'd rather not keep a second percent decoder next to the shared one. Instead I replace every '+' with a space first and then percent-decode the result. The order is what keeps "%2B" a literal plus. A '+' in the raw input becomes a space before decoding, while the '+' produced by decoding "%2B" appears only afterwards and is never touched. A comment says so, since the two steps look interchangeable but aren't. Malformed escapes, such as a lone '%' or "%G1", should still pass through unchanged, provided the shared decoder keeps the same hex-pair test as the old loops. I need to confirm that.

Because `iequals` and `trim` were defined in namespace `sim` rather than the anonymous one, they are probably declared in text.hpp and may have callers elsewhere. Their declarations have to go, and any remaining callers need to move to `base::iequals_ascii` and `base::trim_ascii`. I still need to search for those. The build also needs this target to link against the shared module, and I need `<algorithm>` for `std::replace`.

Tests should pin down the following:
- `form_decode`: "a+b" gives "a b", "%2B" gives "+", "%41" at the very end of the string is decoded, and a trailing "%4" or an invalid escape is left as-is.
- `from_hex`: mixed-case digits decode correctly and a non-hex character still yields nullopt.
- `parse_cookie_header`: tabs and spaces around names and values are stripped, pieces without '=' are skipped, and empty pieces between semicolons are tolerated.